The acceptance test that plays a match to its end decides when the match is over by saving the game with Ctrl+S, through the save dialog, every time buttons appear on screen. That meddles with the game being tested, costs a dialog round-trip at each panel, and ties the test to the save feature. I want the end of the match detected from the autosave the program already writes, without triggering saves. The other acceptance checks that depend on that timing (deal checks, time limit, window size, replay theme) should keep passing reliably with it.

Today `finDeMatch` takes the `SessionDeJeu` and, whenever the view shows any buttons, calls `s.enregistre(...)` to write `check.jss` and asks whether `matchTermine()` holds. That means a Ctrl+S, a save dialog the first time, and waiting on a file's timestamp, repeated at every panel of every deal. The probe changes the state of the program under test, and it is slow. The session's `enregistre` and its `enregistre_` flag exist only for this, so they can go.

The autosave holds only the game in progress. Once the end-of-match box is answered, the record restarts with the next match, so its lines shrink. The condition can watch `v.record.lignes().size()`, keep the longest length seen in a mutable capture, and fire when the count drops below it. A drop alone is not enough, because other things could shorten the record. So I also require that the pilote has seen at least one box, through `boitesVues()`, and the condition now takes the `PiloteDePartie` rather than the session. Invalid records are ignored. The screenshot then shows the next match, not the box, so I rename it `next_match`. I am not re-saving to confirm the end, since re-saving is exactly what I want to stop doing.

Because the test now goes a little past the box, and the pilote waits longer for the cloth to settle (the help light, and at a new deal's first trick no leftover score ink), I raise `LIMITE_S` from 110 to 150. I relax the floor on the user's moves from 8 to 4. The count now means only that the user really played before the match ended, not that a full deal was played. That is probably loose enough for a match that finishes quickly, but I want to keep an eye on it.

`donneApres` currently fires when the user is asked for a card or no trick has been played yet. I change it to fire once the user has played at least one card in the deal (`cartesJouees(0) >= 1`), so the cloth is checked at that turn rather than while the previous deal's scores may still be in flight. The undo/redo run moves to a 1280×800 window. The session now adds a margin below the top for the window, so a smaller window keeps the virtual screen moderate. The replay run switches from theme 3 to theme 1. I should confirm that theme reads well with the screen analysis.

The tests should pin down three things. The match-end condition fires only after a box has been seen and the record has shrunk. The cloth shows no discrepancies at that point. The user played at least a few cards. Anything that still calls `SessionDeJeu::enregistre` elsewhere needs a look before removal.